Several places in the animation code each carry their own copy of the same small rules: which bone counts as a bone's parent (a parent index that does not precede the bone ends the chain), whether one bone lies in another's subtree, and the check that a skeleton is present and a bone index lies inside it. The local-pose size calculation and the two-way sparse bone array check are also written out twice. The copies can drift apart. I want one definition of each rule that all callers share, with behaviour and log messages unchanged.

Today this file has a private ParentOf in its anonymous namespace. It returns the ParentIndex only when it is below the bone and -1 otherwise. WorldMatrixOfBone does not call it, though. It repeats the same test inline. LocalPoseFromWorldPose reads ParentIndex raw and then checks Parent >= 0 && Parent < Bone before using the parent's world matrix. The track mask code has its own identical ParentOf and walks ancestors by hand in KelvoSetSkeletonTrackMaskChainDownwards. The world pose code has an IsInSubtree that repeats the walk a third time. The "BoneIndex %d is out of range [0, %d)" check exists both here in SkeletonBoneIsValid and in the track mask's ChainArgumentsAreValid. The code is not wrong anywhere. It is simply copied.

The fix is to move ParentOf and a subtree test, BoneIsBelow, into the shared pose header as inline functions. I also want a single kelvo::SkeletonBoneIsValid that takes the log origin to report under, so each caller keeps its own origin. The header then needs the log include for kelvo_log_message_origin. I could have left one file's copy as the owner and had the others reach into it. But these are pose-level facts about skeletons, and the pose header every caller can include is the natural home. I keep this file's two-argument SkeletonBoneIsValid as a thin wrapper that passes Origin, so its existing call sites stay untouched.

With the shared ParentOf in place, LocalPoseFromWorldPose only needs Parent >= 0. ParentOf already maps a non-preceding parent to -1, so a bone whose stored parent is itself or later still falls back to Offset, exactly as before. WorldMatrixOfBone's loop ends the same way too.

There are two other duplications in this file. LocalPoseSize repeats every reservation in ReserveLocalPose and then calls EndAggrSize. The comment above ReserveLocalPose exists only to explain that duplication. ResultingLocalPoseSize can instead call ReserveLocalPose and then EndAggrSize itself. Then there is one description of the block, and the size cannot disagree with the placement. KelvoSparseBoneArrayIsValid runs two mirrored loops. I fold them into one helper that checks From against To in a single direction, with array names passed in for the messages and a flag that lets -1 mean "absent". The forward direction passes false, so a -1 in SparseBoneArray still fails the range check. The reverse direction passes true, so -1 entries are skipped as before.

I have to keep the messages byte-identical. The out-of-range text becomes "%s[%i] is out of range" with the From name and index. The mismatch text becomes "%s[%i] should be %i" with the To name, the target and the index. Working both directions through shows they format exactly the old four strings with the same numbers. The first failure still returns immediately, and the forward pass still runs before the reverse one.

Tests should cover a few things. ResultingLocalPoseSize should return the same values for zero bones and for a normal count. KelvoSparseBoneArrayIsValid should accept valid arrays and reject each of the four fault kinds with the old message. It should also reject -1 in the forward array but accept it in the reverse. A caller-built skeleton with a parent index equal to or after its bone should be treated as a root by LocalPoseFromWorldPose, by world matrix lookup, by the downward chain mask and by KelvoUpdateWorldPoseChildren. Out-of-range bone indices should still log under the right origin, the track mask one for the mask functions.